The keyring tests check too little, and one of them expects the wrong thing. With a locked keyring, the lookup is only checked to be Unknown. It should also say the keyring is locked, as the keyring's own list of locked items reports it, and not some unrelated failure. When a login with a kept password shows error boxes, the test only says "not empty" and hides what the errors said. The "never for this server" test expects no questions at all, but the first question is the one answered with "never". The tests should state these outcomes exactly.

In the LockedKeyring test, each lookup, both for the kept key and for a key that was never stored, is only checked to have state KeptPassword::Unknown and an empty password. That state would be the same if the read job failed for any other reason. I want the test to pin the reason as well. So I expect lookup.problem to be exactly "o chaveiro está trancado" for both keys. That text should come from the keyring's list of locked items, not from a failing job. The check sits next to the state check and carries the key in its message, so a failure tells which key it was.

In KeptAfterGuardarAndFilledAtTheNextStart, the check that boxes.Errors() is empty gives only a bare false when it fails. I replace it with one ADD_FAILURE per error, carrying error.text. A failure then names the message the window showed. In NeverForThisServerIsNotAskedAgain, the test expects Questions() to be empty after the reconnect. Questions() probably collects every question asked during the test, and that includes the first one, where the user chose never. The point is that no second question comes, so the right expectation is a size of 1, with a comment to say so.

These tests call Status(*form), which probably now lives in the apptest helpers, so I bring apptest::Status into scope the way the recent-servers tests do. I also put braces around the one-line if in the ReadWriteAndRemove loop so the EXPECT_EQ with its streamed message reads as a block. I should check that the keyring code really reports a locked keyring with that text before the stricter check goes in.